The C++ sources are not consistently formatted. Include blocks are out of alphabetical order, stray blank lines remain, and short functions are wrapped at a narrower width than the project's line limit uses. Bring the code into line with the project's formatter settings so that formatting noise stops showing up in unrelated reviews.

In this file the standard include block lists type_traits between atomic and cstdlib, so it is out of order. There is also an extra blank line before the namespace opens. Document::world_bounds is a one-statement body split over three lines even though it fits on one line at the configured width. None of this changes behaviour. It just makes the file disagree with the formatter, so anyone who runs it gets churn mixed into real edits.

I'll let the formatter's output decide each case rather than hand-editing to taste. That means sorting type_traits after new, dropping the blank line and collapsing world_bounds onto one line. The other sources need the same pass, probably with similar include sorting, comment-column realignment and re-wrapping of long signatures and lambda calls. No test should change meaning. Building and running the existing suite is enough to confirm that only whitespace and ordering moved.